The library exports its compressor and decompressor only as plain C symbols named `implode` and `blast`. Names that generic can collide with other code linked into the same program, for example another PKWARE DCL implementation. We want each entry point also exported under a project-prefixed C name, so callers can avoid the clash. The existing `implode` and `blast` names must keep working unchanged for current users. Line wrapping in the touched sources should also be made consistent.

Right now `implode` is defined directly as an `extern "C"` function that owns the whole body: it sets up the `bit_writer`, `match_window` and `match_index`, builds the length and distance code entries, runs the token loop, and returns `IMPLODE_SINK_FAILED` or `IMPLODE_OK`. `blast` in the decoder file is built the same way. Since the only exported name is the bare one, an embedder can't pick a distinct symbol. I'll move each body into a `quillmere_`-prefixed `extern "C"` function and make `implode` and `blast` thin forwarders that pass all four arguments straight through and return the result unchanged. Forwarding keeps one implementation, so the two names can't drift apart. The other option I considered was an alias attribute, but that ties the code to a particular toolchain, so I'm not using it. The header probably needs matching declarations for the new names, and I still have to check it.

While I'm in these files I'll also rewrap long lines to a wider column. That touches the `build_code_entries` calls, the `put_bits` literal call, a few `static_assert`s and `max_token_bits`. It is purely cosmetic and doesn't change behaviour. For testing, compressing the same input through `implode` and through `quillmere_implode` should produce byte-identical output and the same return code, and the same goes for `blast` against `quillmere_blast`. That should also hold on the sink-failure path.